PNG decoding has two gaps. A small picture followed by a long run of compressed data keeps the decoder busy inflating that trailing data long after the last row. Callers also cannot set their own, tighter pixel limit. Reading should end at the last row, and the pixel cap should be adjustable per call.

Right now PNGCodec::decode uses libpng's whole-file reader, png_image_begin_read_from_memory. It checks the size only against imageSizeIsWithinLimits's defaults. That reader keeps inflating whatever compressed data comes after the final row, just to confirm the stream ends. So a 1 × 1 picture followed by many megabytes of compressed zeros can take tens of seconds. The fix is to drop the whole-file reader and feed libpng's progressive reader piece by piece. Once the last row of the last pass has arrived, I stop. In an interlaced image I count rows only on the last pass, and I skip null rows. Errors jump back through png_longjmp, so the frame that sets the jump must hold no C++ objects with destructors. The row callback also watches imageDecodingStopped.

The header gains a largestPixels parameter that defaults to kLargestImagePixels, so it needs ImageLimits.h. UIImage::imageWithData takes the same parameter and passes it to both PNG and JPEG decoding. Tests should check three things. Trailing compressed data must not slow decoding. A picture over a caller's smaller largestPixels must report TooLarge. Interlaced and palette PNGs must still decode correctly.